In the test CompetitionJourneyTest::TeamsPageAndLinksReachTheirTabs, the local variable World_ has a trailing underscore that breaks the naming style used elsewhere and reads like a placeholder. It should get a clear, conventional name with no change to what the test does or checks.

The test fetches an international competition through InternationalCompetition(Database) and stores it in a local called World_. It checks that the result is non-null, shows it with Main.ShowCompetition, and compares ssNation's selection with its Nation. When that nation is null, it clicks btnNationLink and asserts that the current tab is still the Competition sheet. The trailing underscore has no purpose here. It was probably added to avoid a clash with some other identifier named World, but I'd need to check that. In any case it looks out of place next to names like League.

I'm renaming it to Worldwide. That name describes the competition, reads naturally, and does not take the underscore route around a collision again. The rename covers every use inside this block: the QVERIFY, the ShowCompetition call, the QCOMPARE, and the null check. All logic and assertions stay exactly as they are, so the test should pin down the same behaviour as before. Nothing outside this block needs to change.